Today every small request to the web service has a fixed overall deadline, and transfers have a single idle limit. This means a long answer is cut off only because it is long. The bucket listing read when an upload is started again is one such answer: on a large project it arrives steadily at link speed and still runs past the deadline, so the resume fails. A peer that trickles its answer, meanwhile, is stopped only by that same deadline. Answers should end by their pace, not their length. The resume test should show that a slow listing is waited for, asked for once, and that stored files are not sent again.

The worker tests tune waits through WebCommunicator::Timeouts. Their setup sets transferMs to 20000. The test fileTransfersOutlastTheRequestDeadline lowers requestMs to 400. It then slows storage_part for six attempts and storage_put for one, each by 1200 ms, and checks that big.avi and small.jpg are still stored whole. That test exists only because a fixed overall deadline must not reach the big transfers. The same deadline is what ends a trickling answer in the login tests.

A deadline measured from the start cannot tell a slow peer from a big answer. Any value low enough to catch a trickle will sooner or later cut off a legitimate listing as a project grows. So I am replacing requestMs and transferMs with a transfer group: a wait for the response head, a stall limit, and a minimum rate measured over a window. The rate check ends the 16-byte trickle however small the answer is. It also lets a long answer through as long as it keeps coming above the rate. Simply raising requestMs would only move the point where resumes break.

With transferMs gone, the same three lines that read, change and write back the timeouts would appear in many tests. I am adding a small helper, setWaitLimit, to the shared test support and using it in the setup here and in the other suites. It probably sets the head and stall waits together, and that needs checking against each test's intent. The login suite's default timeouts now set headMs and stallMs directly. Its trickle test now sets a rate of 20000 B/s over a 1000 ms window in place of requestMs.

The old test here no longer pins anything, because there is no overall deadline left to outlast. I am replacing it with a resume test. It makes IMG1.JPG and IMG2.JPG, uploads p-resume once, and expects two storage_put. Next it sets the rate to 20000 B/s per 1000 ms and makes list_files pad its answer with 250000 bytes, paced at 100000 B/s. That listing takes a few seconds, spanning several windows, yet stays well above the rate. Finally it starts the same project again and waits up to 30000 ms for it to finish.

The assertions are meant to catch distinct failures. No errors means the listing was not ended as a time-out. Two list_files in total means the second start asked once: a time-out followed by a retry would show up as a third request even if the run ended well. storage_put staying at 2 and upload_uploaded at 2 show that nothing already stored was sent or reported again. The finished signal's first argument is checked to be 2 for the two files.

Elsewhere, the single-PUT suite needs peers that read at a steady pace above and below the rate, to pin the same rule for request bodies. The multipart suite's cut-off part test should also check that a part sent again counts once in progress. I still need to check the communicator for any remaining users of requestMs or transferMs.